Today the program can only work from a local database file. The --db option takes a file path, so several seats in one shop cannot share one database on a MariaDB server, and a new seat is never asked where its data should live. I want three things. First, --db and ZOZIR_DB should also accept a server address of the form mariadb://USER@HOST[:PORT]/NAME. Second, a fresh seat should ask once whether to use its own file or the shop's server. Third, `zozir --tasi KAYNAK HEDEF` should move an existing database into an empty one and report each table. Shops need this to share data and to move existing data over.

Right now `main` opens the database with `dm.open(AppPaths::databasePath(), &error)`. That path comes from --db, ZOZIR_DB, or the default zurudu.db in the data folder, and it is always treated as a file. The usage text reflects this by calling the argument DOSYA. `createDemo` checks whether a file exists, and nothing in start-up ever deals with a password. A shop with several seats cannot point them at one shared store, and anyone who already has data in a file has no way to carry it to a server.

Resolving the location belongs in `AppPaths::databasePath`. It gains a third source, the `veritabani/adres` setting, which it reads after --db and ZOZIR_DB. It must also return a server address as it is, because running `cleanPath`/`absoluteFilePath` on it would mangle it. The settings dialog gets a row that shows the current location and the one used at the next start. That row's button is gated on `Right::GeneralSettings`. `Database::open` has to take a password; I still need to look at how it handles an empty one for files.

The password should never sit in the address. `serverPassword` first tries ZOZIR_DB_PASSWORD or the credential store through `ServerLogin::known`. If neither has it, it asks. With a display it uses a dialog. Without one it prompts on the terminal with echo turned off via termios, and it offers to remember the password. If stdin is not a tty, asking would just hang, so it prints why and gives up. When the server rejects a remembered password, start-up asks one more time with `askEvenIfKnown` instead of failing outright. If the password was just typed into the first-start dialog, I don't ask again. Cancelling any of these prompts at start-up ends the program with 0, not as an error.

The first-start dialog must not get in the way of automation. It appears only when there is no screenshot folder, no --demo, no --db, no ZOZIR_DB, no saved setting, no existing file at the default path, and the platform is not offscreen. After the dialog I re-read `AppPaths::databasePath()`, because the dialog probably saves the choice into the setting. `createDemo` refuses a server address, since it only writes fresh files.

For --tasi I check the argument count first: fewer than two operands after the flag gives exit code 2 and a short usage line. Copying has to work on a headless host too. So with no display it builds a `QCoreApplication`, shows a text bar of 20 cells on stderr, and prints the summary. With a display it shows a `QProgressDialog` without a cancel button and a message box with the per-table report as detailed text. To keep the cost of progress updates down, I redraw only when the table changes or the whole-percent figure moves. If source and target share a server and user, compared through `secretKey()`, the password is asked only once. Failures go to stderr, and with a display also to a warning box, and return 1. A successful copy returns 0.

Tests should pin several things down. `databasePath` must leave a mariadb:// value untouched and prefer --db/ZOZIR_DB over the setting. --tasi with missing operands must exit with 2. --demo with a server address must be refused. Start-up under offscreen or with ZOZIR_DB set must skip the location dialog. A file-to-file --tasi run should succeed without any password prompt. Copy behaviour itself, including empty targets and per-table counts, belongs in the tests for `DatabaseCopy`.